The folder tree model lives outside the `quil` namespace. That is why its file pulls names in with using-declarations and writes `quil::` on almost everything else. The folder listing and tree headers are moving into `quil`, and the tree should follow so that these classes read the same way. There is also a weakness in the interface: the tree's lookup of a node by folder path takes a plain string and only parses it into a folder path inside. Callers should hand over an already-typed folder path, so it is clear at the call site what kind of value is expected.

Right now the tree model's source file brings in `ItemId` and `ShellNamespace` with using-declarations. Everything else it touches is written out with a `quil::` prefix: `FolderChild`, `QuilError`, `ItemComparator`, `ItemSortKey`, `SortColumn`, `FolderPath` and `IconList`. `indexForPath` takes a `QString`. From that string it builds a local `quil::FolderPath target`, uses it in the `holdsTarget` lambda to pick the deepest volume, and then walks down while `node->id.path()` differs from the raw string. So the same value is in use twice, once as a string and once as a parsed path.

I want the whole file inside `namespace quil`. The header gets the same treatment and now includes `platform/FolderPath.h`, because the declaration needs the type. The listing file is converting in the same way, so this keeps those classes consistent. With the namespace in place, every `quil::` qualifier in the file can go and so can the using-declarations. The closing `} // namespace quil` has to come after `fetchMore` so that every member definition is inside it.

For `indexForPath`, I considered keeping the `QString` overload next to a new one. But it only builds the `FolderPath` itself, so I would rather take `const FolderPath &target` directly and drop the local construction. The loop condition becomes `node->id.path() != target.path()`, which probably compares against whatever form `FolderPath` keeps rather than the caller's raw text. That is an edge to check. If `FolderPath` normalises something like separators or a trailing slash, the loop could now stop on a node it used to pass, or the other way round. I need to look at what `FolderPath::path()` returns compared with the path strings `ItemId` produces. The `holdsTarget` lambda still wraps each node's path in `FolderPath` and calls `contains`, so the choice of volume is unchanged.

Callers need updating. `FolderNavigator::setTreePath` should take a `FolderPath` and pass it straight through. `browseTo` will wrap `currentPath()` in `FolderPath(...)` before calling it. `navigateByPath` can take a `FolderPath` too and use `.path()` wherever `ShellNamespace::parse` and `Volumes::volumeOf` still want a string. Any other user of `FolderTreeModel`, including code outside `quil`, will need the qualified name or a namespace of its own. I still need to grep for those.

A test should pin down three things. `indexForPath` given a `FolderPath` for an existing nested folder should return the node whose `pathOf` equals `target.path()`. A folder on no known volume should give an invalid index. A path whose last part does not exist should give the deepest existing ancestor. It would also be worth a case with a trailing separator or different letter case, to confirm the new comparison behaves as before.